The HTR export tests check several things twice. The root-from-selection test covers the nothing-selected error. The dialog test covers the zero-scale-factor message. The frame-source test checks the frame count and data frame rate. These overlap with checks in the command-level export test and other tests, so one behaviour change breaks several tests at once. The root-selection test is also hard to read, because an integer index picks the selection from an array that is rebuilt on every pass. The export tests should each check only their own behaviour and read plainly. They should say in comments where the shared checks live.

Right now `TheRootComesFromTheSelection` gives each case an integer `select`. The integers are 0 for nothing, 1 for the dummy with bones, 2 for the empty dummy and 3 for a bone. On each pass through the loop the test builds a `selection` array of nothing, `group`, `empty` and a `FindByName(L"Spine")` lookup. It indexes that array and selects only when the entry is not null. The first case expects the "Please select the root bone of the skeleton you wish to export" error. That is the nothing-selected path. The command-level test, `ExportHtrCommandTest`, probably pins that path down already. I still need to confirm that before I drop it here. So this test checks one thing twice, and the indirection makes each case hard to follow.

The fix is to drop the nothing-selected case and put the node straight into the case. Then `Case::select` is a `SceneNode*`. I build the skeleton first so that `Bone(L"Hips", group)` nests inside the call that makes `Spine`, and I keep the spine pointer. The empty dummy can be made inline with `Dummy(L"Empty")` in its case's initializer. Every remaining case selects something, so the loop calls `Scene::Current().Select(c.select)` with no null guard. This is less code than keeping the index array and only deleting one entry. I fold the `messages` temporary into the `EXPECT_EQ` with `ExportAndRead`. The expected count argument stays as `c.root != nullptr ? 1 : 0`. The root-segment checks stay as they are. I add a one-line comment above the test saying the nothing-selected case belongs to `ExportHtrCommandTest`. That way nobody adds it back here by mistake.

`DialogChecksAndCancel` works the same way. It clears `IDC_GLOBAL_SCALE`, clicks OK, expects "Please choose a non-zero scale factor.", and then sets the scale back to 0.5. That zero-scale check is also the command test's job, and the frame-range sharing already points at `ImportHTRDialogTest`. I remove those three driver steps and the expected text. The remaining steps are still ordered: To of 200 put back to 100, then From of 6 with To of 5, then Cancel. The expected messages become two, the end-frame bound and the start-before-end check. The file must still not exist. I extend the header comment so it says the zero scale factor is tested in `ExportHtrCommandTest`.

In `ParentTransformsAndOffsetChooseWhereFramesComeFrom`, the test checks `GetNumFrames()` against 21 and `GetDataFrameRate()` against 30. Those are header values and do not concern where frames come from. I remove both. The `FrameCount()` of 21 on the `Child` segment stays, so the length is still checked through the data the test is about. `GetFirstFrame()` of 10 and the root translation check stay as well.

Edge cases: in the root test, the empty dummy is now made during array initialization, after the group and bones. Node order in the scene stays the same, and nothing here depends on that order. The first case still has to export with Hips as the root even though the Marker helper is the group's first child. The "no bone below" case must still produce its "Please select a bone object to export" message and no file. The other import test files get the same kind of trim, with removed duplicate assertions and redirect comments. This file follows the same pattern.

What the tests should still pin down: selecting a group gives the first bone child as root, skipping a non-bone earlier child. Selecting a bone makes that bone the root. A group with no bones below gives the specific error. The dialog keeps its own bounds and ordering checks and leaves no file on Cancel. The frame-source test keeps its segment frame count and first frame. After the edits I will build and run the export tests.